The test suite has no fixed reference for what literal extraction should produce from the fixture file tests/fixtures/literals.c. That file holds 108 characters, and only 36 of them sit inside string and character literals. Tests need a hand-checked expected value so they can confirm that extraction returns exactly those literal characters, in order, and nothing from the surrounding code.

The shared testing header currently offers `canonical_text`, which normalises text, but nothing that states the expected literal content of the fixture. Without that, tests can only check loose properties of the extractor's output, not its exact bytes. I want a hand-derived constant in `glyfor::testing`. I'll write it as a `constexpr char` array of hex escapes, not as readable source characters. That keeps the expected bytes the same as the fixture's own encoding, whatever encoding the compiler assumes for source files. I split the escapes into one adjacent string per word, with a comment naming each word. That keeps the table checkable by eye, and each string break also ends the hex escape so it can't swallow the next byte.

There are edge cases. The words are joined with no separators, and the space in the "％ ℃" comment is not part of the bytes. So the extractor's output has to be compared as one concatenated run. `sizeof` counts the trailing NUL, so tests should size the comparison with that in mind. A test should pin down the exact byte sequence and the count of 36 characters. The tests that use this probably still need to be written or updated.